Appending many lines to a text box in quick succession is slow. Every batch redraws the vertical scroll bar and forces an immediate paint, so a burst of output spends most of its time drawing. A burst should cost about one scroll-bar redraw and one paint, and still end up showing the right content.

Right now textbox_update_scrollbar calls SetScrollInfo with redraw set to TRUE, so the bar is redrawn on every batch. textbox_batch_end also calls UpdateWindow after invalidating, which paints synchronously each time. Drawing the bar costs far more than a line of text, so a flood of small batches is dominated by drawing. My plan is to set the scroll values without redrawing, mark the box with a new bar_dirty flag in vel_textbox, and post VEL_TEXTBOX_SYNC once. That message already exists for cross-thread pending lines, so its handler can also redraw the frame when the flag is set. This is better than adding a timer or a second message.

If PostMessageW fails, I have to clear the flag and redraw immediately, otherwise the bar stays stale. textbox_update_scrollbar loses its const because it now writes the flag. I will drop UpdateWindow and let normal painting coalesce. ScrollWindowEx carries any pending invalid region along with the bits, so that stays correct. textbox_batch_end should return early when nothing was added. A test should add many lines and check that the final scroll position and range are correct, that the bar is redrawn once the message is handled, and that an empty batch changes nothing.